The demo or screenshot database tidied from the fixture builder shows dishes with huge ingredient amounts and prices. The builder uses big numbers so that test sums are easy to check, but shown to a person a boxed meal looks absurd. Amounts should look like a meal of a few hundred grams, prices should shrink with them, and cost ratios should come out near their targets.

Today the tidy function, inside one transaction, deletes the leftover deleted ingredient and deleted dish and clears the KMASTER picture columns, then commits. The quantities in ZAIRYOU and the weights in KZMASTER keep the builder's large values, so every dish sums to something no one would serve. I want to scale them in SQL within the same transaction instead of touching the builder, because the builder's numbers back test assertions. Counted ingredients need a different rule from weighed ones: dividing a piece count by eight gives fractions of an egg. I tell them apart through ZMASTER.TW, treating TW above 1 as counted and setting those to 1 + ID % 2, so each line gets one or two pieces with a little variety. Weighed amounts become ROUND(x / 8.0, 1).

Prices have to follow, or cost ratios blow up. ZAIRYOU.KAKAKU gets scaled by 0.3 rounded to four places, which should land ratios near the targets; that factor is probably a judgement call worth checking on screen. RECIPE.MGENKAR holds cached cost ratios, so I null it and let it recompute on first show. A check should confirm counted lines hold 1 or 2 and weighed ones an eighth of the original.